Today contentscan can destroy its own input. If the output file named on the command line is the input file or the key collection file, the run creates the output over it and empties it before reading. This also happens when the same file is reached through another name, such as a hard link, a symbolic link or a different path spelling. The fixed log file can hit the same problem when an input is that file. Such a run should be refused as an output that cannot be created. The message should say which file it clashes with, and nothing should be emptied.

Right now `RunContentScan` calls `CreateLog(log)`, which creates `kLogFileName` without looking at anything else. Later it calls `output.Create(output_name)` whenever an output name is given. Creating a writer truncates the file. So an output name that points at the input or the key file wipes that file, and the scan then reads an empty file or fails. The log has the same hazard: it is always made under its fixed name, and it is made before the inputs are opened.

Comparing the name strings is not enough. "in.txt", "./in.txt", a hard link and a symlink all reach the same file. The check has to compare file identities. I'll write a small helper, `Refusal`, that gets the identity of the path about to be made with `IdentityOfName` and compares it with `SameFile` against the input's identity, then the keys' identity. It returns a reason text, or an empty view when there is no clash. If the path does not exist yet, it probably has no identity, so nothing is refused, which is what we want for a new output. The input is checked first, so when the input and keys are one file, the input reason is reported.

For the output, the readers are already open at that point. I can therefore use `input.Identity()` and `keys.Identity()`. When the keys come from standard input, `keys.Identity()` gives the identity of whatever file is redirected into it, so writing the output over that file is caught as well. A refusal is treated like the other output open failures. It logs `kOutputOpenFailure`, reports "create failed on <name>: <reason>" through `ReportFailure`, and returns `kOpenFailureStatus`. It does not end the process, because that matches how the neighbouring branches handle failures. An empty output name still means standard output and is not checked.

The log is harder because it is created before anything is opened, so `CreateLog` only has names to go on. I'll pass it the params and `std_in`. When params are present, `params[0]` is the input name. The keys are `params[1]` if it exists and is not empty; otherwise they are standard input, identified through `IdentityOf(std_in)`. A clash ends the run through `FailIoReason` with `kOpenFailureStatus`, because there is no log to write the failure to. `WriteUsage` recreates the log only when params are empty, so there is nothing for it to check. It will just call `log.Create` directly instead of going through the new signature.

The tests need to drive I/O faults and watch what reaches each file, so `RunContentScan` gains an `IoFaults*` parameter. It is handed to the log, input, keys, output and console through `UseFaults`. The declaration in the header and the real caller in main probably need updating to pass nullptr. I still need to look at those. The test fixture's `Run` already forwards a faults pointer.

The death test should cover the output named as the input, as the key file, and as a hard link to the input. Ideally it also covers a symlink, a differently spelled path, and a key file taken from redirected standard input. Each case should pin the exit with `kOpenFailureStatus` and the exact stderr text, for example "contentscan: create failed on in.txt: the same file as the input file". It should also check that the clashing file's contents are byte-for-byte unchanged afterwards. A separate case should show that an input reached under the log's fixed name is refused before the log is made. Another should show that an ordinary new output still works.